Two print-queue UI test files each carry their own copy of the same ink test. Both decide whether a pixel of a rendered sheet is dark, and whether there is a dark pixel within one pixel of a point. If the threshold is tuned in one copy, the two tests start judging ink differently. The tests should share one definition so they always agree.

In the real-printer test, a file-local Dark treats a pixel as ink when qGray is below 160, leaving out paler antialiased edges. A file-local DarkNear scans the clamped 3×3 neighbourhood around a QPoint. The page-comparison test has its own Dark with the same threshold and an inline lambda, near, that does the same neighbourhood scan with x/y ints for its Unmatched count. The duplication is the only problem. The behaviour is identical now, but nothing keeps it so.

I'll have both files pull Dark and DarkNear from the uitest namespace with using-declarations, the way they already pull ModalDialogs and RunTool. That means a shared helper header, probably next to the fixtures, must define the two functions with the QPoint signature and keep the under-160 threshold and edge clamping exactly. Call sites in Unmatched pass {x, y}. The page test then no longer needs <cstdint> or uGlobalVars, though I should confirm nothing else there uses them. Existing tests should pass unchanged, since the semantics don't move.